Several parts of the project each have their own small helper that asks what a path names without following a link. The installer's work code has one, the portable-removal code has another, and the site writer has its own too. They all answer the same question, whether a name is nothing, a plain file, a folder or a link, but each is written separately. The install step should use the one shared platform answer, so that the installer and the other tools agree and only one copy has to be kept.

In the install work code, a local `kindAt` calls `lstat` on the encoded path. It returns the `S_IFMT` bits, or 0 when nothing is there. Five places depend on it. `moveIntoPlace` uses it to walk each parent folder of the relative path, where 0 means note a 'D' and create the folder. It uses it again to decide what to do with whatever already holds the destination name. `undoJournal` uses it to tell whether a moved-in file has left the new-files folder, whether the target is still a regular file before unlinking it, and whether an aside copy exists before renaming it back. The other tools now call `platform::entryKind` from `platform/Folders.h`, and this file should do the same.

The replacement has to keep the exact contract the switch statements and comparisons rely on. It must not follow links, it must give 0 for absent or unreadable, and it must give the raw file-type bits, so that `case 0`, `case S_IFDIR` and `== S_IFREG` behave as before. The portable-removal code already compares `entryKind` against a `mode_t` type in the same way, which suggests the shared function has that contract. I still want to check its declaration to confirm. Once `kindAt` is gone, `encoded` stays, because `unlink`, `rename` and `linkText` still use it. The `<sys/stat.h>` include may still be needed for the `S_IF*` constants.

A test should pin down the cases where following a link would change the result. A link standing where a parent folder is expected must not count as a folder. A link at the destination must be moved aside as a link. Undo must leave a name alone once it is no longer a regular file. A missing aside copy must be skipped quietly.